The test directory server runs slapd with all logging off, so tests cannot tell whether a lookup actually reached the directory or was answered from what the client already knew. Tests need to check, for example, that a user's second request does not search again. They also need the server's port so they can put a proxy in front of it.

Today the test directory starts slapd with "-d 0", so nothing about connections or operations is written. The helper keeps a Log() of slapd's output, but with that level it holds nothing useful to count. I switch the debug level to "stats". At that level slapd logs each connection and operation, and a search logs a line with "SRCH base=... filter=\"...\"". A test can then count the lines that hold a given filter, such as "(sAMAccountName=bob)", and assert how many searches came in. I add CountLogged, which splits Log() into lines and counts those containing the part. Counting lines rather than all occurrences keeps one search equal to one count, even if a filter string repeats within a line.

I also expose Port(). The new delay proxy forwards to a target port, not a URI, so tests need the raw number. The header comment should say that slapd now logs stats. One caveat is that counts depend on the log having been flushed by the time the test reads it. That probably needs a look in Log(). The user-language test then pins that bob's filter appears exactly once across his two requests.